The ledger query and the 日记账 (journal) query each hand-build the same "one account, whole days from–to" lookup. Their export-name builders also each carry the same file-name character scrubbing. The two copies can drift apart. They should share one definition so ledgers and the journal keep selecting rows, and naming export files, the same way.

Today selectLedgerRows and selectJournal each floor request.from and request.to, add one to the end day, and build a Where with equal on field::kAccount, atLeast on the date field and below on the day after. The only difference is the date field: kVoucherDate for the ledger, kDate for the journal. I'll declare one helper in the ledger page header that takes the date field name, the account, and the from/to values, and builds that Where. The journal then includes this header and drops its cmath include. Keeping the floor inside the helper keeps the rule in one place: a row stamped late on the last day still belongs.

The export names have the same kind of duplication. I'll pull the scrub of / \ : * ? " < > | and the ".xlsx" suffix into exportFileName in the ledger export code, and have ledgerExportName and journalExportName pass their stems to it. Tests should check two things. First, a row timed late on the `to` day is included and the next day's row is not, for both tables. Second, the export names are unchanged for accounts whose names contain reserved characters.